The pruning-queue tests have grown repetitive. Several hand-write edge lists for graphs that are just complete graphs. Two nearly identical head-hunter scenarios are spelled out separately. The same "queue empty, no node still flagged" checks are repeated by hand. Some cases restate what the lightning and head-hunter scan tests already check, such as a node with two forced edges losing its others. I want this suite trimmed to the cases that are specific to draining the queue, with the same behaviours still pinned down, so it is shorter to read and cheaper to keep in step with the graph code.

The suite currently builds most of its graphs with makeGraph and explicit edge lists. In LightningStillRunsAfterTheCycleCloses the list is exactly the six edges of K4, so testing::completeGraph(4) says the same thing more plainly. The cycle-closing setUncut calls can become a loop over v to (v + 1) % 4. After processing, the test asserts degree 2 for every node, two explicit non-adjacencies, an empty queue and zero flags on every node. One comparison of testing::currentEdges against the four cycle edges covers the degree and adjacency checks. The howManyEdges check stays as it is.

The queue-and-flags loops appear here and again in ANonHamiltonianGraphDropsWhatIsLeft. I plan to replace them with EXPECT_EQ(checkInvariants(g), "") and a message saying the queue and flags are empty. Before I rely on that, I need to confirm that checkInvariants really reports a non-empty pruningQueue and any node left with inLightningQueue or inHeadHunterQueue set. It must also accept a graph whose isHamiltonian is already decided, because both of these tests end in that state. If it does not check the flags, the replacement silently weakens the test.

HeadHunterCutsOnlyChainsShorterThanTheGraph holds two scenarios that differ in one respect: whether the chain covers every node. I can write it as a loop over n in {5, 4}. Each pass starts from a complete graph and uncuts consecutive pairs to form a chain, 0-1-2 for n = 5 and 0-1-2-3 for n = 4. It then pushes the chain's head2 as a head-hunter entry, sets its flag and drains. The expectation becomes isAdjacent(0, head) == (n == 4). The edge between the heads is cut when the chain is shorter than the graph, and kept when it would close the Hamiltonian cycle. Using head2 instead of a hard-coded node assumes head2 is the far end from 0 after drainQueue, so I should check that or assert it. Both passes now also check the empty queue and the cleared flag; before, only the four-node case did. On K5, nodes 1 and 3 have more neighbours than in the old hand-built graph, but the only edge under test is between the heads, so that should not matter.

Three tests I intend to drop. ForcingTheSecondEdgeOfADegreeFourNodeCutsTheOthers describes the same situation as the lightning scan test, which is being merged into one test in the same pass. That test checks that node 0 ends at degree 2, loses 0-3 and 0-4, and that the neighbour left at degree 2 gets both edges uncuttable. ProcessingEmptiesTheQueueAndKeepsInvariants exercises the same lightning cascade through force calls. Its "queue empties" point is covered by every remaining test that now asserts the invariants. NothingQueuedReturnsAtOnce only checks that a snapshot is unchanged when nothing is queued. It is cheap, but it has the least to say, and I accept losing it.

This is test-only work; no production code changes. The same consolidation is happening in the copy, scan and look-ahead tests, which is why makeGraph may no longer be needed in some of them. Here makeGraph is probably still used by ANonHamiltonianGraphDropsWhatIsLeft and the re-entrant section below, so I leave its import alone and only confirm that testing::EdgeSet exists for the edge-set comparison.

What the remaining tests must pin down: a lightning pass still runs and prunes to the cycle after isHamiltonian becomes kHamiltonian. A head-hunter entry cuts the heads' edge only for short chains, and always leaves the queue empty with the flag cleared. A non-Hamiltonian graph is drained without cutting anything.